The state-range test for set_mixture spends a lot of room on ceremony. It declares an anonymous struct holding T, p and an expected MixtureError, fills an array of seven cases, and pushes each through SCOPED_TRACE. The file's header comment also says "the property tests do not reach", which no longer reads well. I want the test and its comment shorter and easier to scan, in line with the other test files that are being tightened right now. The cases checked and the messages shown on failure should stay the same.

Today AdmitsClosedStateRangesTemperatureFirst covers seven cases. Two are the closed bounds, 2.1768 K at 1e-9 MPa and 5000 K at 2500 MPa, and both must give none. Four are one ulp outside a bound, built with std::nextafter, and each must give temperature or pressure. The last is 1.0 K at 1e5 MPa, which must report temperature, so the temperature check comes first. Each case goes through a SCOPED_TRACE that prints T and p. That works, but the local struct and the trace take up most of the test body.

I plan to iterate over a braced list of std::tuple and use a structured binding for T, p and error. Only the first element needs to name std::tuple, and the rest are deduced from it. I will add `using enum MixtureError` so the expected values read as none, temperature and pressure. I will drop the SCOPED_TRACE and put the same "T = …, p = …" text on the EXPECT_EQ itself, which shows the same text on failure, though as the assertion's own message rather than as a trace line. I will add <tuple> to the includes. I am keeping a table rather than writing separate EXPECTs because the point of this test is the side-by-side view of the bounds. Dropping the struct in favour of the tuple departs from the neighbouring export tests, which are moving toward a local struct table.

All seven cases have to remain, including the one that is out of range in both T and p. That case is the one that fixes the ordering. I must also keep the nextafter directions exactly as they are, toward 0.0 for the lower bounds and toward 1e4 for the upper ones. Otherwise the boundary checks quietly turn into in-range checks. For the header comment, I will shorten it to name properties::set_mixture directly.